The ASCII import UI tests have grown heavier than they need to be. The picker's remembered folder has its own test, separate from the import it serves. The multi-file test relies on a private timer-polling helper that answers each showing of the dialog in turn, which duplicates the shared modal driver. One test also checks the enabled state of the column-count field. I want fewer, leaner tests that drive the real import commands through the shared driver, while still covering Cancel, the remembered folder, the typed start line, names and titles, and settings shared across several files.

Right now the suite has four tests. PickerRemembersTheFolderPerSlot seeds "LID_4" in the remembered-folder key and calls PickDataFile directly. It checks the folder offered to the picker, that the picker is single-select, that only slot 4 changes, and that a cancelled picker keeps the folder. The settings test records whether the columns QLineEdit is enabled before and after clicking Auto Check. ImportOneFileWithNameAndTitles accepts a single import. MultipleFilesShareTheConfirmedSettings needs RunModalSequence, a local QTimer loop that finds the active modal QDialog, applies the next action, and rejects anything past the list. Because of that loop the file needs QApplication, QPointer and QTimer.

The picker test calls a lower-level helper that users never call directly. I would rather have the remembered folder show up where users meet it, in the single-file import. So I seed "LID_5", which is probably the time-series slot's key; I need to confirm that mapping before relying on it. The presenter records every folder it is offered and always returns the scratch file. I run the import twice through a shared lambda. On the first run I cancel the preview and expect no series. On the second run I type 4 as the start line and accept. The folders seen should be "/data/old/" and then the scratch file's parent directory plus "/". That pins down two things: the picker opens in the stored folder, and a confirmed pick is remembered even when the preview is cancelled afterwards. The existing matrix, name and title checks stay as they are.

For several files, RunModalSequence only existed so the test could cancel the first file's dialog and accept on the second. The shared RunModal answers one showing, and that covers the main promise: settings confirmed once serve the remaining files without asking again. So I drop the helper and its includes, accept the first dialog with start line 2, and expect three series. B should have two columns and 8.0 at (1, 1). C, which has no numbers, should come back with zero columns, giving an empty series. The "cancel skips one file" path loses its coverage here. I accept that, since single-file Cancel is now exercised in the other test.

In the settings test, the column field's enabled state is a widget detail rather than a stored setting. The test's job is the round trip through the store, so I keep the click on Auto Check and the check that autoCheck ends up 0 and is written back. I drop the columnsEnabled vector and the QLineEdit lookup.

One edge case is how the expected folder is built. It uses std::filesystem parent_path with a "/" appended. If the import stores native separators, this could fail on Windows, so I want to check how the remembered folder is normalised. The header comment also needs updating so it lists what the tests now cover. I also need to make sure nothing else in the file still uses DialogAction or the removed Qt headers.

Once done, the tests should still show that Cancel imports nothing and that the picker opens in the last folder for the same purpose. They should also show that the typed start line, the name and the column titles come through, that a single accepted dialog serves every file, and that a file without numbers gives an empty series.